When the device refuses a save, the page still treats the edits as saved, so closing it or switching presets no longer asks. Edits the device did not store should count as unsaved again, so the user is still warned before losing them.

Right now save_to_device clears unsavedChanges as soon as it sends the save frame. The CMD_SAVE reply handler only shows "Save successful" or "Fail to save!", so a refused save still leaves the page looking clean. I can't just delay the clear until the reply comes, because the page and the tests expect hasUnsavedChanges to drop as soon as the save is sent. Instead I'll store whether the save covered any edits in a new member, unsavedAtSave. If the reply says the save failed and there were edits, I set unsavedChanges back. Either way I reset the member.

There are edge cases. If a refused save had no edits, nothing should become unsaved. If the user leaves a clean preset while a save is still pending, toggle_preset_question has to clear unsavedAtSave so a late refusal does not mark the new preset dirty. The test should cover three cases: edits refused, edits stored, and nothing refused. In each it checks hasUnsavedChanges right after sending and again after the reply.